This test file of the example knowledge base does not match what the project's code formatter produces, and neither do several neighbouring sources. Running the formatter over the tree rewrites the long `expect_golden` call, the loop over side-file patterns and the column alignment of the `established` table of certainty factors. That noise buries real edits and makes any formatting check fail. The file should match the formatter's output exactly, with no change in what the tests check or how they behave. Re-running the formatter afterwards should leave it untouched.

The tests here behave correctly. The problem is only layout: the source is not what the formatter would write. In `LoadsWithoutAFaultAndItsAskablesAreAsExpected`, the arguments of `expect_golden` are hand-aligned under the opening parenthesis. That forces the "Askable conditions and arguments" `listed(...)` call to wrap its second argument onto a separate line. The `FindsEverySideFile` loop splits its brace list of three patterns across two lines in a way the formatter does not choose. In `SummaryFileOfAConsultation`, the `established` initializer has columns padded one space wider than the formatter's alignment.

The cause is probably that these lines were written or edited by hand, or under older formatter settings, and never reformatted. Most of the other sources touched alongside this file show the same kind of drift: trailing comments in the `Tables` struct and the `kasowanie_*` declarations are misaligned, and the two lambdas in `collect_askables` run too long. So the fix is to run the project's formatter and accept what it produces, not to hand-tune these spots one at a time. Hand-tuning would drift again the next time anyone touches the file.

For `expect_golden`, the formatter breaks right after the opening parenthesis. The golden file name and the concatenated `listed(...)` chain then sit at a shallower indent, and every continuation `+` term is indented one more step. With the extra room, `listed("Askable conditions and arguments", st.lista_warunkow_i_argumentow_dopytywalnych)` fits on one line. For the range-for, the declaration `const char* pattern :` stays on the first line and the whole brace list moves to the next, unbroken. For the `established` array, the entries keep their order, names and values: the `No condition` to `thick_oil` pairs with 1.0, 0.6, -0.6 and so on. Only the padding between columns shrinks. I am not reordering or regrouping anything, so the data fed into `wypadkowa_prbd` is identical.

The edge case I care about is accidentally changing a value or a string while reflowing. Every string literal must stay byte-for-byte the same: the backslash-escaped patterns like `"..\\ADVICES\\CAR\\*.HLP"`, the file name `"example_askables.txt"`, and the headings passed to `listed`. The golden comparison depends on those headings, so a slip there would change the expected text or break the comparison. The certainty factors also need to stay exactly as written, including signs, so that the summary-file test still describes the same consultation.

Beyond the formatting in the neighbouring files, nothing else should need to change for this file. The assertions on `st.rule.size()` being 13 and the four model tables summing to 9 stay as they are, and so does the golden file itself. Another test file in the set also changes how `TestSession` receives file paths. That is a separate concern from this layout work, and I leave it to its own reasoning rather than folding it in here.

There is no new behaviour to test. The existing tests are the check: `LoadsWithoutAFaultAndItsAskablesAreAsExpected`, `FindsEverySideFile` and `SummaryFileOfAConsultation` should pass exactly as before against the unchanged golden output. The other thing to confirm is that running the formatter again over this file produces no further edits. That is what keeps later changes free of whitespace churn.